The plans by asset do not yet run the way the listings do. These are PlanAm, the plan for a year, and Miesie, the month's plan with the cost centres. The same goes for the accounts plan Ksieg and the period analysis BZZAna. Each should read its parameter set as a listing reads it. PlanAm takes a year, and it should refuse a year the engine cannot compute. Its name filter should narrow the assets. Miesie with LABC "B" should list the assets alone, without a posting note after the total. Both should work from the desktop form and from `zefir-cli report`.

Today `runFixedTableOption` reads the option's fields through `listingParams` from `run.values.entries()` as given. It copies the masks, places and report day into the selection, but not the name filter, so a `SroF` filter typed for a plan would be dropped. It also assumes every option has a `DaDo`. PlanAm has no `DaDo`. It has `Rok4`, and its day is that year's 31 December. Plan12 and SG_01 each already turn `Rok4` into 31 December on their own, refusing with "Tu popraw: Rok4 (Błędny rok)". A third copy for PlanAm would be one too many.

I'll factor that into a single `yearEndOf` helper and use it from Plan12, SG_01 and PlanAm. Then `runFixedTableOption` gets an optional `reportDay`. When it is non-zero, I write it into a copy of the field texts as `DaDo` before `listingParams` reads them. That way the year-driven options reuse the whole listing path rather than building a second one. I'll also pass `params.nameFilter` into the selection. The plans print the balance rate times its coefficient, so a shared `balanceRateOn` built on the rate entry in force on the day keeps that in one place.

The tests should pin down several things. PlanAm with `--SroF Frez` should list only the milling machine, with the filter in the parameter line. `--Rok4 2040` should fail. Ksieg should take its contents from LABC, or else from `sAmBezCa` in the base register. Miesie should end after the total with no posting note. BZZAna should print its period. On the desktop, Miesie with LABC "B" should give March's 10,00 and four rows. PlanAm, entered field by field with Enter, should run on the last field and give the year's 120,00. The benchmarks should cover PlanAm and Miesie over the large base.